The Portuguese and English texts of the digitizer are written inline wherever they are used. The move-refusal warnings and the "Move mark on …" title of the adjustment code each hold their own pair of literals, separate from the axis-check messages and the prompts. With the wording spread out like this, fixing a translation or keeping near-identical phrases consistent means hunting through several places. All user-visible wording, including these messages, should be kept in one shared place. What the user sees in either language must not change.

Today `moveRefusalText` sets `pt = language == 1` and returns one of two inline literals for each `MoveRefusal` case: end of work area, Xmax onto Xmin, Ymax onto Ymin, axes parallel, and Y axis clockwise. `adjustmentTitle` picks "Mover marca de " or "Move mark on " the same way, then appends an axis name or "P n". The axis-check messages and the prompts are moving to a shared `Msg` catalogue that `text(id, language)` looks up. This file should use the same catalogue, so every caption lives in one place.

I keep the `MoveRefusal` switch and map each case to a `Msg` id. I don't index an array by the enum, because I'm not sure the enum order matches and the switch stays readable. The refusal texts are close to the axis-check ones but not the same: "ficariam"/"would be" here against "ficaram"/"are" there, and here there is no "click on Ymax again" tail. So they need their own ids, `AxesWouldBeParallel` and `YAxisWouldTurnClockwise`, and must not reuse `AxesParallel` and `YAxisClockwise`. The `MoveMarkOn` entry has to keep its trailing space, because the axis name or "P " is appended right after it.

One edge case needs a look. The old code gave English for any language other than 1, including 0 or other values. Now the result depends on how `text` handles languages outside 1 and 2, and I need to check that. `axisMessageText` guards this explicitly, but nothing here does. A test should check that each refusal returns exactly the old string for language 1 and for language 2. It should also check that `adjustmentTitle` gives "Mover marca de Xmin" and "Move mark on Ymax" for mark counts 1–4, and "Move mark on P 1" just past `kAxisMarks`.